The all-pairs sphere collision pass runs the full pair test on every ordered pair of active spheres, even pairs far apart that can never touch within the step. Most pairs are like that, so the pass costs more than it should. Distant pairs should be rejected cheaply, and simulation results must stay exactly the same.

Today collideSpheres walks every active sphere a that has a carrier against every active sphere b, and calls collideSpherePair for each ordered pair, so each unordered pair of riding spheres is visited twice. Most of those pairs are far apart, and collideSpherePair passes them over at its first test anyway. The cost is the work of reaching that conclusion, which probably includes a square root. I want a cheap pre-check in the inner loop that skips a pair only when the full test would also skip it. That way behaviour does not change, and a pair that is borderline still goes through collideSpherePair.

The check compares the squared distance D2 against the reach constant, 4·(1+1e-9), times both R² and |S|². The margin covers rounding, so it is conservative. It has to build S the same way collideSpherePair does: scaled by carriedFactor when b rides a carrier, and a's velocity times timeScale alone when b is fixed. The check reads a.carrier, which is safe because the outer loop already requires a carrier.

A test should run a scene with and without the check and confirm identical output. It should include pairs just beyond the threshold, pairs that move fast, and b both with and without a carrier.